The ending screen shows its failure messages as fixed Japanese text. One says the ending could not be written to autosave, the other that a winner could not be recorded in the Glimrows hall of fame. Translators cannot reach these messages, so players of another language see Japanese. Both messages should be translatable, as the other windows' text is becoming.

In form_Ending, KeepResult builds its autosave warning from a bare string literal. It then appends the store's Where() location when that is non-empty. ReportUnrecorded builds its message by concatenating the player's name, a Japanese sentence, the fame file path, and a closing fragment. Neither goes through Qt's translation machinery, so a translation catalogue cannot see them.

For KeepResult, wrapping the literal in tr() is enough. The optional location is still appended afterwards, and it should not be translated. For ReportUnrecorded, wrapping each fragment separately would split one sentence into pieces a translator cannot reorder. So I make it a single tr() string with %1 for the name and %2 for the path, and fill both with one arg() call. The two-argument form avoids re-substituting a % that a name might contain. The other forms receive the same treatment. A test should check that the name and path still appear in the message when no translation is loaded.